Every place that positions a button or slider repeats the same steps: set its bounds, then copy the size into its look-and-feel and mark it to re-attach. The preset browser has its own helper, and the editor, Drive page and tests each write it out by hand. This drifts easily and makes new controls error-prone. I want one shared way to place any control with its look-and-feel that every caller uses.

Right now BrowserButtonStyle::place sets a button's bounds and then fills ButtonLAF's textArea, imageSize and imageCentre from the area and sets attachPending. PluginEditor does the same for menuButton, written inline. DriveGUI does it inline for its switches, and for its faders it sets SliderLAF's sliderSize plus attachPending. The button and slider test harnesses and the snapshot panel copy all of this too. A browser-specific style class is the wrong home for something generic, and widening it to cover sliders would pull preset code into the controls layer.

So I'm creating a controls-level ControlPlacement::place, overloaded for button with ButtonLAF and slider with SliderLAF, and dropping the old helper from BrowserButtonStyle. SaveAsInlinePanel, WarningInlinePanel and MPresetManager then include the new header and call it, but keep panelButtonArea. In DriveGUI the setMouseDragSensitivity call reads the fader height, so it must still run after placement. The tests should pin down that placing a control with its current bounds gives the same look-and-feel sizes and rendered pixels as the hand-written code did.